On the key page, pressing Enter or Return while a button such as the restore-key button has keyboard focus does nothing, while Space does press it. Keyboard users expect Enter to activate the focused button too, especially since the main window has no default button.

Today a focused QPushButton in the main window reacts to Space but not to Return or Enter. The window has no default button, so nothing turns Enter into a click. MainWindow already installs an eventFilter that sees key presses, mostly to pass them to the key input handler when the keys page is current. Handling Enter there means one check covers every button in the window, so I don't need to flag each button as autoDefault or subclass them. Enter is caught only when the watched object is a QAbstractButton, belongs to this window, has focus and is enabled. I then call click() and consume the event, so the key-capture path never sees it. I put this check before the early exit for non-keys pages. The filter needs the QAbstractButton include.

The existing test clicks the restore button directly, which proves nothing about the keyboard. I want it to activate the window and wait until it is active. It should then focus the restore button, wait for focus, and send Key_Return. The test then checks that the macro description reverts to "A" both in the database and in the keyboard map. Without the active window and real focus, the filter's hasFocus check would probably fail.